Three file-mode tests each list the same four data rows by hand: own or group site folder, under umask 000 and 022. One of them also uses different column names and row labels from the other two. I want a single definition of those cases that all three share, so they cannot drift apart.

Today logModes_data and sqlLogModes_data each declare the columns "group" and "umask" and add four rows: own folder and group folder, each under umask 000 and 022. filesOfCallsArePrivateWhateverTheUmask_data builds the same grid with different names, "groupFolder" and "mask", and different row labels. The SharedSite namespace in the header already holds helpers the tests share, so I'll put an inline function there that adds the columns and rows. The header then needs QTest. A helper there is better than a macro or a copied table, because each _data slot just calls it.

Sharing the rows forces the import test onto the names "group" and "umask". Its QFETCH lines and every later use have to be renamed to match. That includes the logMode choice, the expected Log entries, and the umask call. Inside that test the fetched int named umask sits beside the ::umask call. The :: qualifier keeps the call pointing at the function, which matters. Its QSKIP for non-root on group rows stays. The tests themselves don't change behaviour, so the thing to check is that each still runs all four rows with the same values as before.